When a table already holds a row at the highest possible document number, saving a new document should fail with the clear "limit reached" message, without involving the number counter. Rows stored by other means, a little or far beyond the numbers handed out so far, should be followed by the next number.

Today nextNumber reads MAX(ID) and always passes MAX+1 to dialect::ClaimNumber before checking the result against std::numeric_limits<int>::max() in the image loop. Once MAX(ID) is already the int maximum, that candidate is past any number we can use, yet we still ask the dialect to claim it. On PostgreSQL the claim goes through the table's own number counter, and pushing that counter past the int range probably fails or misbehaves instead of returning the oversized value. The caller then probably sees a plain failure rather than the message about the limit of 2147483647. So I compute next once and, when it exceeds the int maximum, hand it straight back as the number. The existing loop condition then rejects it, exactly as it would reject any out-of-range claim, and the counter is never touched.

I keep the claim for every value in range and do not add a separate early return. That keeps one path to the limit handling. The ClaimNumber header comment also needs correcting: the counter does not wait for other workstations except when rows were stored past it. Tests should insert rows at 20 and 50000 and check that each following save gets stored+1. They should then insert 2147483647 and check that the save fails with the limit message, stores no files and leaves the row count at 7.